The MQTT settings file holds a broker password, but it is saved with ordinary permissions and only narrowed to owner-only afterwards. For a moment the secret can be read by anyone who can read new files of the user. It should be owner-only from the first byte.

Today MqttSettingsFile::save writes the JSON with url, user and password through AtomicFile::write with Synced durability. Only after that succeeds does it call QFile::setPermissions to set ReadOwner|WriteOwner. So the file exists at its final path with default permissions before it is narrowed. If setPermissions fails, its result is ignored and save still returns true.

Patching this with a separate chmod call is what already exists, and it is the gap. The permission has to be set when the temporary file is created, before the rename. So I am giving AtomicFile::write an access parameter: Shared stays the default, and OwnerOnly makes the temporary owner-readable from the start. Here save just passes OwnerOnly and returns the result of write. A test should save settings and then check that the file carries only owner read and write. On Unix it should ideally also check that replacing an existing wider file leaves it owner-only.